The series store reaches for process-wide randomness and the wall clock. So tests must seed a global generator, call a topology setup first, and cannot fix "now". Random series generation and adding the current Cube should take their randomness and time from the caller, so behaviour is reproducible and testable.

Today makeRandomSeries clears Current and fills it by calling makeCube on each new element, and makeCube draws from hidden global state. That is why the tests call seedRandom and call setupTopology in initTestCase. addCurrentCube stamps the clock stop with markNow, which reads the real time, even though the store test already builds a FakeClock that nothing consumes. I want the caller to pass a RandomSource reference into makeRandomSeries and a const Clock reference into addCurrentCube, and forward them to makeCube and markNow. This is better than a setter for injecting a global, because parallel or ordered tests cannot leak state into each other. The header comment also stops requiring setupTopology, which I probably still need to confirm no longer matters to makeCube.

Behaviour is otherwise the same. A seriesSize below 1 still gives an empty Current. addCurrentCube still refuses when the test is paused, Current is empty, or the target is Current, and it restores the Cube's own clockStop after the copy. Every caller needs updating: the store tests, the series-file tests' generated helper, the timer-text helpers and probably the main window. A test should pin down that the same seed yields the same series, and that the copied Cube's clockStop equals the fake clock's time while the original keeps its own stop.